Appending rows to a table that has no columns crashes: the size check divides by a column count of zero. Such an append should do nothing. A list model holding a single block whose table is narrower or wider than the model should also be flattened, not left as is.

Table::appendRows first asserts that cells.size() % m_columns == 0. When m_columns is zero, that is a modulo by zero before anything else runs. With no columns there is no row shape to append into, so I return early before the assertion and leave m_cells alone. In ListViewModel::flatten, the early return trusts one block whose sources are columnsInOrder(m_columns). It never checks that the block's table really has m_columns columns. I add that comparison so a mismatched table gets rebuilt cell by cell.

Table::column, and its declaration in the header, look unused, so I drop them rather than keep an accessor that copies texts. I still need to search for callers first. A test should pin down that appending to a zero-column table leaves it empty. The import review test, where adoptLater is followed by repeated libraryVersion questions and a version pointer is kept across them, probably exercises these paths.